A few lines in this test file run wider than the line width the project's formatter enforces. They sit in the `snapshot` helper, in two entries of `kOptionCases`, and in the loop in the `MovedFolder` test that counts "was moved" messages. Running the formatter over the file therefore rewraps them, which adds unrelated noise to any later edit and can trip a format check. I want the file to match the formatter's output exactly, so that formatting it again changes nothing. The tests must behave exactly as they do now.

I start with `snapshot`. For a regular file it builds a description from the link count, taken from `lstat`. It then adds either "of N bytes" or the file's contents, depending on whether `st_size` is above `1 << 20`. The continuation line holding that conditional is far longer than the width the formatter probably expects. The same holds for two `kOptionCases` entries. In "ReportIsTheOutput" and "ReportIsADevice", the name, the option string and the lambda sit on one line, and the trailing `false` spills onto the next. The `for` loop in `MovedFolder`, which counts occurrences of "was moved" in `run.errors`, also fits on one line and is too wide.

I only want to reflow these lines the way the formatter would. For `snapshot`, I break after `all[name] =` and let the concatenation start on its own line. For the two option cases, I move the lambda to its own line and keep `false` on that line after it. For the loop, I wrap the increment clause under the condition. I considered pulling the lambdas or the size-or-contents expression into named helpers to shorten the lines. That would change the shape of the tests for no gain and make the change harder to check, so I am leaving that alone.

The risk here is changing meaning by accident, so I have to keep every token the same. The parentheses around the ternary must stay so that `+` binds as before, and the `1 << 20` threshold must not move. The `at + 1` step in `find` must stay as it is. Each case must keep the same option string and `false` flag, in the same position. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should produce no edits.